Two things go wrong with the draw's results file today. If a write fails, for example because the file is locked or the disk is full, the round's winners or the end line are reported and then dropped. Only the start line gets any special handling. What the operator saw announced may therefore never reach the file. Every write of the draw should be kept until it is actually on disk, and retried later.

Second, when the participant list has the same line twice, restoring marks from the log pairs records with copies one for one. Which copy counts as having won then depends on line order, and another copy of the same person can win again. Copies of one text are one participant and should all be marked, once per prize.

Right now the tests in this file drive the log through three calls that each go straight to disk: `beginResultsLog`, `recordRound` and `recordDrawEnd`. Each one returns false and fills in a problem. `DrawMachine` notes that problem and moves on. The only recovery is `startLogPending_`. It retries the start line, and `startResultsLog` guesses from file sizes whether the start line landed in the old file anyway. A failed round or end line is simply gone. That is the cause: building a line and writing it are one step, so nothing survives a failed write.

I want to separate making a record from writing it. `startRecord`, `roundRecord` and `endRecord` build the bytes, the time and, for a round, its winners. `writeRecord` puts a record on disk and returns an outcome instead of a bool. The machine keeps the records that have not been written in a queue and flushes them in order. It stops at the first real failure, so later lines never get ahead of earlier ones. An outcome that is neither Written nor Failed is still reported, but the record is taken off the queue. That probably covers the case where the start line ended up appended to the old file, and it replaces the file-size guesswork. A start record keeps its stamp so the backup name and the start time come from one clock reading, as before.

I could have kept the bool functions and added a retry flag for each kind of line, following the `startLogPending_` pattern. That does not scale to any number of rounds waiting, and it cannot preserve their order. A record value can do both. It also lets the machine overlay unsaved records onto what it reads back from disk, because `WinnerRecord` gains `saved = false` for winners still in memory.

The duplicate question is related. Once marks can come from records that are not yet saved, the matching of duplicate texts has to be simple and stable. The current one-for-one sharing, including its care to stay linear over many records of the same text, answers the wrong question. A text is a participant. So a record marks every copy with that text, and a second record of the same prize adds nothing, because the prize id is added only if it is absent.

In this file I add a fixture helper `write(record)` that calls `writeRecord` with `folder.paths` and checks for `WriteOutcome::Written`. `begin()` becomes `write(startRecord(services))`, and every `recordRound`/`recordDrawEnd` call becomes `write(roundRecord(...))` or `write(endRecord(services))`. The byte-exact expectations for the winner and end lines stay the same. That confirms the records produce the same lines as the old calls.

The restore test should pin down the new meaning. With records A-dup, B-solo, B-dup, A-missing and a second A-dup, both copies of "dup" hold exactly {A, B} with no repeated A. "solo" holds {B}. "other" has `won` of 0, and its stale prize id is cleared. The 20000-record sharing check goes away, since even sharing no longer applies. In the re-read test, after a new first line shifts the entries, both "dup" copies carry A1 and the other two carry nothing. After the end record is written, re-reading clears the marks. The machine's retry path still needs its own tests elsewhere.